The GTK file dialog tests name their watchdog timer identifier with a bare, generic `Watchdog` at file scope. Now that the shared test harness also deals with watchdogs, that name is ambiguous and likely to clash or shadow. The file should still build cleanly and keep the same timer ids and behaviour. Each dialog run should still be bounded by its watchdog timeout.

The test file defines timer ids at namespace scope: `Tick` as 7 and `Watchdog` as 8, plus `WatchdogQuit` as 99. `run_dialog` arms `Tick` and `Watchdog` on `m_top`, runs the file dialog, then kills both and settles. The folder-dialog test that chooses the folder itself arms `Watchdog` for 9000 ms with `end_with_quit` in the same way. `Watchdog` is a very generic name. If `DesktopProbe` or a shared header brings in anything with that name, lookup inside the fixture's member functions could resolve to the wrong thing or become ambiguous. I infer that is probably why the rename is needed, and I still need to confirm against the harness. Even without a clash, the bare name does not say which timer it is.

The simplest fix is to rename the constant to something specific to this file's dialog timer. I keep the value 8 so the timer id does not change and cannot collide with `Tick`. I leave `WatchdogQuit` and `end_with_quit` alone. Wrapping the constant in its own namespace would also work, but it adds noise at every call site. Every use has to follow the rename: the `set_timer` and `kill_timer` pair in `run_dialog` and the pair in the folder test. I also need to search the file for any other uses. No new test is needed. The existing tests should still pass, with `m_quit_seen` staying false when dialogs finish before the watchdog fires.